For the end-moment interaction cases the program computes the equivalent moment with coefficients that do not match table 12 (a) of the standard. For M2 = 25 kNm and M = 40 kNm the report shows 34.0 kNm, but the table gives (0.55 + 0.45 · 25/40) · 40 = 33.25 kNm. The report should show 33.3 kNm. Every place that shows or writes this moment needs to agree with the table.

At the moment the equivalent moment is computed as (0.6 + 0.4 · M2/M) · M, floored at 0.4 M. That is why the EndMomentCases test in MemberCheck expects 34.0 kNm on the X-axis line under T[41]. Table 12 (a) uses 0.55 and 0.45 instead. So the coefficients have to change everywhere the moment is computed. That probably means the engine, the qvsys.int writer and the GL4 dialog, which proposes and stores the moment; each of these still needs a look. The floor at 0.4 M stays.

For this test I expect 33.25 kNm, shown with one decimal as 33.3 kNm. The rounding of the half is something to watch, because 33.25 only comes out as 33.3 if it rounds up. The Y line keeps 18.0 kNm and case 6 keeps its blank line. A useful edge case is a ratio of −0.5. It gives 0.55 − 0.225 = 0.325, which is raised to 0.4, so the result stays at 16 kNm (or 24 kNm in the lateral-buckling case). In those tests only the comments should change, not the expected values.